Editing a database's settings only counts as a change today when the folder or the reference file differs. Any other edited key leaves the database treated as the same one, so stale settings stay in use until restart. Any edit to the settings text should make it a different database. Separately, the data folders holding the login's files and database settings should come from FULSEARCH, or from FULPATH when FULSEARCH is unset or empty. The value may list several folders separated by commas, semicolons, colons or spaces.

Right now `init` reads the settings into a local buffer and keeps only the pieces it extracts, such as the PTH value and the reference file. `sameSettings` then compares `_name`, `_path` and `_refFile`, so an edit to any other key is invisible. The simplest complete answer is to keep the whole settings text as `init` read it, in a private `_settings`, and compare the name plus that text byte for byte. Since PTH and the index file live in that text, they are probably still covered. Listing more fields to compare would miss the next key somebody adds. I force a terminator into the last byte of the buffer before copying, in case `ftfgrd` fills it completely. I also reset `_settings` at the top of `init`, next to `_refFile`, so a failed init does not leave the previous text behind. The header comment for `sameSettings` needs rewording to say it compares the full settings text.

For the data folders, I read FULSEARCH and fall back to FULPATH when FULSEARCH is null or empty, returning null if neither is set. A separate splitter breaks the value at any of ",;: ". A run of separators counts once, and leading or trailing ones are ignored. Null gives an empty list. The callers that currently read these variables still need a look so they switch over. Tests should check that editing an unrelated settings key makes `sameSettings` false, and that the fallback and the splitter's edge cases behave as described.